When output goes to a UTF-8 terminal, bytes that are not part of any valid UTF-8 character pass through untouched. This covers a lone lead byte, a C1 control stored as one byte in a code page, an overlong form or a surrogate, and the terminal then reads them however it likes. Also, a stream that is written out in parts can split a multi-byte character or a CR/LF pair at the buffer boundary, and each half is then shown as something wrong. Invalid bytes should appear as U+FFFD, and characters and line ends should arrive whole however the output is buffered.

Today the UTF-8 branch of `appendForTerminal` handles a byte in two ways. If `isC1ControlAt` matches the two-byte encoding of a C1 control, it writes '?'. Otherwise the byte goes through `appendVisible`. A byte at 0x80 or above that begins no valid sequence therefore reaches the terminal raw. The existing test even pins this down: a lone "\xC2" stays "\xC2". Separately, `ReportStream::write` calls `flush()` once the buffer reaches `kBufferSize`, and `flush` converts and writes the whole buffer. A character whose lead byte lands at the end of one buffer has that byte rendered alone. Its continuation bytes come in the next buffer. A CR at the end of a buffer has no LF after it, so it turns into its picture instead of staying a line end.

For the first problem I validate each non-ASCII position with `utf8Sequence`. A result of zero emits U+FFFD for that single byte. Otherwise I copy the whole sequence, or '?' when it is a C1 control, and skip past it. This replaces every invalid byte one by one. "\xC0\xAF\xED\xA0\x80" therefore becomes five replacements, and a valid emoji after them stays as it is. The header comment needs to say this.

For the second problem I don't want the terminal conversion to keep state between calls. Instead, a partial write holds back an unfinished tail in the buffer. A new `unfinishedTail` counts a trailing CR as one byte for either charset. On UTF-8 it also counts a lead byte among the last three that has fewer continuation bytes after it than it needs. I split `flush` into `writeOut(bool whole)`. `write` and `line` call it with false, and `flush` calls it with true, so the final flush or the destructor still writes everything. In both the `put_` and descriptor paths, `buffer_.clear()` becomes an erase of everything but the kept bytes.

Tests: I change the lone "\xC2" expectation to U+FFFD. I add a code-page word with byte 0x81 and a trailing 0x9B, and the overlong/surrogate case next to a valid emoji. A stream test writes 65535 'a's plus "\xC3", then "\xBC", 65534 'b's and "\r", then "\n". That fills the buffer first inside ü and then between CR and LF. The file must hold the ü whole and end in CR LF.